The code that records traceback entries for the pickling helpers is inconsistent and hard to follow. Some failure paths add the entry and then return false as two separate steps. Others return through the trace directly, or through a separate status-returning variant. Each function aliases its trace to a local `tb`, and some trace constants have vague names such as `kSetStateTrace` next to `kSetstateTrace`. I want one uniform way to fail with an entry, and trace names that clearly say which function they stand for. The tracebacks users see, and every return value, must stay exactly as they are.

Today `reduce_body`, `set_state`, `set_enum_state`, the two unpickle bodies and `setstate_cython_wrapper` each begin by binding a local `const Trace& tb` to a file-level constant. On error they do one of two things. They either return `tb.fail(line)` where the function returns `PyObject*`, or they call `tb.add(line)` and then `return false` where it returns `bool`. `new_instance` calls `tb.add` and then returns the null `Ref` anyway. Other files use `fail_status` for int-returning functions, a local `failed()` helper in decode_package, and a lambda in module init. So there are at least four spellings of the same act: add an entry, then return that function's failure value.

The names are a second problem. `kSetStateTrace` (the `__pyx_unpickle_OrmekCompressor__set_state` entry) and `kSetstateTrace` (`OrmekCompressor.__setstate_cython__`) differ only by the case of one letter. `kUnpickleTrace` also hides the fact that it belongs to the compressor and not to the enum. I will rename them after the function each one reports: `kReduceCythonTrace`, `kUnpickleCompressorSetStateTrace`, `kSetstateCythonTrace`, `kUnpickleCompressorTrace` and `kUnpickleEnumSetStateTrace`. With names that clear, the local `tb` alias adds nothing, so each call site can name the constant directly. The helpers that take a trace as a parameter, `accept_checksum`, `new_instance` and `bind_reconstructor`, get the parameter name `trace` instead.

To collapse the spellings, `Trace::fail` has to serve every return type. It must convert to a null `PyObject*`, to `false`, to an empty `Ref`, and to `-1` for the int-returning init and setter paths. I could add typed variants such as `fail_bool` beside `fail_status`, but that keeps the split I am trying to remove. The alternative is a single `fail` whose result converts to whatever the enclosing function returns. That change lives in the `Trace` definition, which I still need to look over. Then `fail_status` goes away everywhere, as do decode_package's `failed()` helper and module init's `fail` lambda with its `failed_line` and `failed_file` bookkeeping.

Order and line numbers must not change. In every `bool` path the exception is already set before the entry is added, and `fail` must add exactly one entry at the same line that `add` used. `accept_checksum` needs care on its raise path. If building the message fails, no PickleError is raised, but an entry at `kUnpickleRaise` is still added on top of whatever error the formatting left set, and that has to keep happening. In `set_state`, the `None` state sets TypeError and fails at `kSetStateFields`, as before. When `set_state` fails, its caller adds a second entry of its own at `kUnpickleState` or `kSetstateBody`, so nested entries still stack in the same order.

Module init needs the same treatment. It gets a trace for its compressor-file lines and another for its stringsource lines. `MethodSpec` should hold a trace reference in place of a bare file name, and the rule that failures before the constants exist get no entry has to be kept.

Tests should pin the visible tracebacks. Unpickling with a wrong checksum must raise PickleError with an entry for `__pyx_unpickle_OrmekCompressor`. Passing a non-tuple state to `__setstate_cython__` or to the reconstructor must show the same function names and lines as now. A state tuple that is too short must add both the set_state entry and the caller's entry. Return values must also hold: None from a successful `__setstate_cython__`, and -1 with an exception from `__init__` and the `next_id` setter.